Builds made from the editor always go into a private folder under the system temp folder, not into the editor's configured temporary folder. The build should use that configured folder when it belongs to the current user and nobody else can write to it. If the folder belongs to another user, is a link, or is open to all, the build should fall back to a private folder.

Today RunBuildAndSend calls MakeWorkFolder, which always makes a private "qelsaver-build-" folder in the system temp folder. The editor's own temporary folder (settings::Process().tempPath) is never used. I want a helper beside MakeWorkFolder that makes tempPath if it is missing and then opens it through platform::FolderHandle. It accepts the folder only if its owner is platform::UserId() and the mode has no group or other write bits (022). Opening a handle and reading Status rather than stat-ing the path should probably rule out a symlink, though FolderHandle's behaviour on links still needs checking. Any exception, or a failed check, falls back to MakeWorkFolder, so the caller never has to handle a refusal.

The caller then picks a numbered "build" subfolder inside the chosen folder. It deletes the subfolder afterwards, and deletes the private fallback folder too, but never the shared temp folder itself. The test should cover four cases. An owner-only folder is returned with its trailing slash. A missing path, a symlinked folder and a world-writable folder each get a new private folder under TMPDIR instead.